When the timed spool writes G-code for a Klipper-style controller, the output does not carry the acceleration and cornering limits that the timing assumes. The machine then runs with other settings than the report predicts. Timed output should state its own limits, so printed timings match what the machine does. Chord output needs the same fix.

Today TimedGcodeSpool::writeGcode times the notes with timeMoves against controller_. It then opens a GcodeWriter and goes straight to writeStart. Nothing in the file tells the machine which limits that timing used. For Klipper this matters: the planner now times with the configured accel, Z accel, square corner velocity and minimum cruise ratio. The machine's own printer.cfg values could differ and break the timing. I'll call a shared helper, setTimedLimits(writer, controller_), from the motion options code before writeStart. The limits then go out ahead of the header and first dwell. The helper lives in the common motion options so that writeChordGcode can make the same call.

The spool always has a controller, so the call needs no guard. Chord's is optional and is guarded there. What the helper writes for grbl, marlin or LinuxCNC still needs a look, probably nothing. A test should check that a Klipper spool emits its limits before the first move or dwell. It should also check that other dialects' output stays as it is.